The backend strip's header pulls in the member-client poll header, and the login and diagnostics sheet headers do the same with their member-client headers. Every window source that includes one of them gets those declarations too, so the editor's own `K5Problem` can meet the member client's. The UI headers should stop exposing member-client internals.

Right now K5BackendStrip.h includes "k5/K5BackendPoll.h" only because its constructor defaults the loop to `MainLoop::shared()` and the fetch to `K5BackendPoll::gatewayFetch()`, and because the signature uses `K5BackendPoll::Fetch`. Default arguments are evaluated where the caller is, so the header needs the full poll declaration. I can't just forward-declare while those defaults stay in the header. So I'll split the constructor. A short one taking only `connected` and `parent` delegates in the .cpp to a full one that takes a loop and a fetch, and the full one is what tests use. The fetch type I restate locally as a std::function alias over `QObject` and forward-declared `QJsonObject` and `K5Result<T>`. It has to stay exactly the same type as `K5BackendPoll::Fetch`, or the move into the poll breaks. That alias is the one thing to keep in sync by hand.

The `poll()` accessor returns a reference, so a forward declaration is enough for it. The .cpp now includes the poll header itself. I'm doing the same with the login and diagnostics sheets, so their sources and the tests now include K5LoginWatch.h, K5DiagnosticsReport.h and K5BackendPoll.h directly. The existing tests should still build and pass with their own loop and fetch. Ideally one check also confirms the alias still matches `K5BackendPoll::Fetch`.